Our fake libKDX for the scan-to-KDX tests can hand back the storage, USART and SPI objects the bridge registered, but nothing for the camera path. Now that the bridge registers a camera stub through the I2C setter and the buffers-allocator setter, tests cannot reach those objects. They also cannot play the library's side: registering for frame notifications, initialising the camera and asking for buffers. We need the fake to expose the camera objects and run that sequence on the library's worker thread, recording every notification and the thread it arrived on.

Today the fake exposes `storage`, `usart` and `spi` by looking up the last recorded call of the matching setter and casting its `object`. It has a worker-thread runner, `runOnWorker`, and a `RecordingIoClient` for IO status changes. The camera setters are recorded too, but nothing reads them back. The I2C setter is special: the bridge calls `kdx.setI2C(stub, stub, 2)`, so one stub arrives as two views. The I2C view is the call's `object`, and the camera view is its `second`. I will add `i2c`, `camera` and `buffersAllocator` accessors that follow that split.

Tests should not have to repeat the library's camera script each time, so I am adding `setUpCamera`. On the worker thread it registers the notify client, calls `CI_Init` with the params built as height then width, and makes `createCalls` `CreateBuffer` calls. It keeps every answer in order and keeps only the non-null buffers. If either view is missing, it runs nothing and returns `initAnswer` 0, so a test written before the stub was handed over fails cleanly instead of dereferencing null. Running the script on the worker matters because the real library does that, and the stub may check its thread.

`RecordingCameraClient` records each `FrameNotify` with its source and thread id under a mutex. Its optional `onNotify` hook runs before the record is taken and outside the lock, so a hook that calls back into the stub cannot deadlock the recorder. Tests built on these helpers should check that notifications arrive with the I2C view as their source and on the expected thread, and that buffer answers come back in call order.